Scripts that drive the command-line tool against a sensor need each result in a form they can parse. Today that is proven only for a few commands. With `--format json`, identify, get, freq, diff and set should each print one JSON object on one line that Python's json module reads. This must hold even when the sensor sends a name that is not valid UTF-8. A set that is partly refused should name what the sensor holds instead. The device API's small example program should also be checked against the simulator, so it cannot silently rot.

Today the JSON text in the CLI comes from a hand-written escaper, `JsonString`, built on `Utf8SequenceLength`. It walks the bytes, escapes quotes, backslashes and control characters, and turns any byte outside a well-formed UTF-8 sequence into `\ufffd`. That was written for file names, which on Linux can be any bytes. Now identify, get, freq, diff and set are to answer in JSON too, and the sensor name is whatever bytes the sensor sent. So the same guarantee has to cover sensor data.

Rather than grow the hand-built string code to cover nested arrays of differences and refusals, I build the output with Qt's `QJsonObject` and `QJsonArray`. `JsonText` wraps `QString::fromUtf8`, which replaces bytes that are not valid UTF-8 with U+FFFD. Qt then handles the escaping, and the output stays valid UTF-8 without a second escaper to keep correct. `JsonDifferences` turns a list of `Difference` into section, key, old and new. That shape is shared by diff and set, so both commands agree.

In this test file I add one sensor-backed test that covers all five commands. Each run passes `--format json` and checks the exit code. It checks that the only newline is the last character, so the result is one object on one line. Then it hands the text to `PythonJson`, so a real Python parser judges it rather than my own reading. The expected strings list keys alphabetically, probably because `PythonJson` re-dumps with sorted keys. That makes the comparison independent of the order Qt writes keys in.

The edge cases I want pinned down are these. The model's name is set to end in byte 0xFF, and identify must report it as `\ufffd`. get must report the file and `"memory": "eeprom"`. freq is a floating value, so I parse it with `QJsonDocument` and compare with `EXPECT_DOUBLE_EQ` against a twin `SensorModel`, loaded with the same RAM, as `CycleScans() / (CycleWindow() * 0.01)`. I don't hard-code a decimal string. For diff against the sensor, I edit GAIN in the saved backup to 4 (old 3). The expected exit code is 5, with `old_file` null because the old side is the sensor. For set, I ask for gain=99 and power=600, and the expected exit code is 1. Both must appear as differences, POWER 777→600 and GAIN 3→99. Only GAIN is refused, and `held` must be whatever `model.EepromParameters().Gain` ends up as. I read that from the model rather than assume it, since what the simulator keeps after a refusal is its business.

I also add a test for the device API example program, the dozen-line program that connects and reads the gain. Its build location isn't fixed for every setup, so the test reads the path from an environment variable and skips if it is unset. It runs the program with the loopback address and the server's TCP port. It expects the firmware line, the name with the serial number, and the gain line, again taking the gain from the model.

Elsewhere, the offline tests get the same one-line, Python-readable check for ports, show and diff of two files. The new usage errors for `-n 0x10` and `gain=-1` probably mean the argument parsing tightens along the way, and that still needs a look in the parser. The new connect code with `WriteConfiguration` and `RefusalText` probably backs the set path and the example. I should confirm the refusal's held value flows from there into the JSON.